When the loop's lock check runs on a display that reports its own configuration changes, and nothing has changed, each pass should cost a single round trip to read the gamma tables. It should not enumerate the displays again, and it should not build or allocate the "Setting back…" log text unless a ramp actually has to be restored. Another program's gamma ramp must still be noticed and set back, with the usual log line. This keeps an idle, frequently polling loop cheap.

Today the preserve pass builds its log strings before it knows whether anything needs restoring. For a tint it concatenates a QString "what" and a QByteArray tail, and for a file ramp it builds "color profile: " plus the name. Those strings are then passed to Preserve, which uses them only if the device ramp differs from the target. So every idle lock check allocates. I plan to replace the string parameters with a small enum (profile, linear, tint) plus an optional tint name. Preserve then composes the "Setting back …" and "(Set back …" lines itself, only on the path that logs. The wording for each case stays the same, and the redundant PreserveLinear wrapper goes away.

Alongside this, the display backend gains a way to fetch only the gamma tables when its watch reports no configuration change. This is probably the X11 path, which the other test exercises through FetchGammaIfUnchanged and RoundTrips. The loop should take that fast path and enumerate only after a change. I still need to check how the loop decides between the two paths.

The loop test should pin the cost. It skips on a rig that does not report changes. Otherwise it measures just after a pass ends, while the loop sleeps, and checks that each of several consecutive passes adds one poll, and that across them the difference in trips equals the difference in polls. It then disturbs output 1 and expects the RED tint ramp to come back, with "Setting back RED tint" in the log. This proves the cheap path still restores ramps and that the lazily built line reads correctly.